When an open or save common dialog fails for a reason other than the user cancelling, the program quietly does nothing. The user should see a "Common Dialog Box Error" box with the error text, or the error code if no text exists, plus advice to contact the developer.

Today AskFileName treats a false return from GetOpenFileNameA or GetSaveFileNameA as a cancel and returns false. A real failure, such as a bad buffer or a bad structure, looks the same to the user. I need to call CommDlgExtendedError right after the call, before anything else can reset it. A zero result means the user cancelled, and then the helper shows nothing. The helper should be shared and not written into AskFileName, because the print, colour and font dialogs can fail the same way.

The message texts are probably string resources in KORV32.DLL, keyed by the error code. I load the library only while the text is read and free it before the box is shown. If loading fails or LoadStringA finds no string, the buffer stays empty. In that case I fall back to the numeric code. A test should check three things: nothing is shown for 0, the library text is used when present, and the code appears when it is not.